Database::query no longer hands back a raw QSqlQuery, so the search and copies commands, which keep its result in a QSqlQuery, break. Both commands must keep listing matching rows and reporting "search failed:" or "copies failed:" with the database error.

Both commands build an SqlCondition (through recordSearchQuery for search, copyListQuery for copies) and run it with db.query(q.sql, q.binds). They store the result in a QSqlQuery, check isActive(), walk it with next() and read values, and count rows in a qint64. Now that db.query returns its own row type, SqlRows, storing it in a QSqlQuery is probably a compile error, or at best a copy that drops whatever the wrapper adds. The fix is to declare the local as SqlRows. Wrapping or converting back to QSqlQuery here would bypass the point of the new type.

Everything else stays the same. Failure is still detected with !rows.isActive(), and the message text still comes from db.lastError(). SqlRows therefore has to provide isActive, next and value, which the rest of each function relies on. Every other caller that stores the result as QSqlQuery needs the same edit: other commands, the benchmarks, the fixtures and the tests. A test should check that both commands still print the same rows and count as before, and that a failing query still produces the prefixed error.